In the damage entry window, a clerk can press Delete, pick an entry, and then type a different number into the Bill No box before confirming. Save then deletes the entry that was picked and shown, even though the box now names another entry or a number that no entry has. The sales bill window already refuses this with "Select the Bill to Delete" and deletes nothing. The damage window should behave the same way, because a clerk who sees one number on screen should never lose a different entry.

The test file has a table, kKeyBoxes. Each row describes one window: a record picked for Modify or Delete, its key box typed over, and a query whose rows must come out unchanged, along with the message the window must give. The sales bill row covers this for FrmSales: Delete, the TxtBillno box, the "Select the Bill to Delete" message, and the "Delete the Sales (Y/N" confirmation, with rows read from Sls_Trn and Sls_Sub. The damage window has no row, and nothing in FrmDamage stops it from deleting the shown entry while the box names another. That is the bug. FrmDamage::save goes straight into the save routine without checking the box against what was picked.

On the window side, I am giving FrmDamage a ShownRecord, shown_, keyed on TxtBillno. It is filled in GetRecord through pick and forgotten in clearDocument. Before save begins, it is checked through the shared refuseBillNoTypedOver helper on the base screen. Reusing that helper is better than a damage-only comparison in save, because it keeps the refusal text and focus handling the same as the other windows. Loading the entry moves into showRecord, which pick calls back.

Here, I add the damage window to the same table instead of writing a separate test, so the shared harness drives it the way it drives the sales bill. That needs a fixture. twoDamageEntries saves entries 1 and 2 through SaveDamageEntry, the way the window saves them, rather than with hand-written inserts:
- type "E"
- date 15 June 2024
- one OIL line of quantity 1 or 2 at rate 10, so gross and net are 10 times the quantity

kDamageRows reads Dt_InvNo and Dt_NetAmt from Dmg_Trn and Ds_InvNo and Ds_Qty from Dmg_Sub, so a wrong deletion would show up in either the header or the lines. The rows expect "Delete the Damage (Y/N" as the confirmation. The integer field is 1 here where the sales row has 0. I need to check what the harness does with it before settling on that value.

I want two cases. In the first, the box is typed over with the number of the other existing entry. In the second, it is typed over with a number no entry has (7). Both must give "Select the Bill to Delete" and leave both tables as they were. Separately, the damage screen test should cover the entry being changed or deleted on a second connection between the pick and Yes. In that case the window should say "was changed on another workstation" or "no longer exists", never report "Deleted Successfully", and leave SaveBusy cleared.